The worksheet printout and the plain print sheet each repeat the same sheet layout positions and the same steps for colour marks and the PDF file name before printing. When one copy changes, the other can drift. Both printouts should share one source for these, with identical output.

Today PrintWorksheet defines its own SheetLeft, TitleTop and NameTop, the same values PrintSheet defines in its namespace. Each function also fills sheet.marks from ShownColourMarks(s) and passes QFileInfo(s.PatternName).completeBaseName() to PrintOrOfferPdf. Both sheets are built from the form's solution, so this is the same work done twice, and a future print sheet would probably copy it a third time.

I move the three shared constants next to the Sheet struct, since every sheet uses them. Only TaskTop and GridsTop stay local, because they differ per sheet. PrintOrOfferPdf will take the Sheet by value, set the marks from f.s itself, and work out the PDF name from f.s.PatternName. Callers then pass only the form and the sheet. This assumes every caller prints the form's current solution, so any other caller of PrintOrOfferPdf still needs a check. Tests should show that the marks and the offered PDF name are the same as before, including when marks are off and when the pattern name has a path or extension.